When the game runs with store data that has fewer stores or levels than the profiles file remembers, the player loses that progress. This happens with damaged data files or an older version. Level states for unknown stores are dropped, the unlocked-store count is clamped, a saved run in an unknown store is discarded, and extra high-score tables go away. The next save then writes the shortened profile over the file. Progress the current data does not understand should be written back exactly as it was read. That way, repaired or newer data finds it again in place.

Today the save writer emits only what the parsed profile holds. That is `unlockedStores`, `levelStates`, the `savedGame` if there is one, and `set.highScores`. The parser trims these to what the current store table knows. An unknown store's levels are noted and left out, and `unlocked_stores` is clamped to the store count. So a save after loading against cut-down data quietly destroys the extra progress. The loss is not in the writer itself. The writer simply has nothing else to write.

The parser side now keeps the extras in separate fields on `Profile` and `ProfileSet`: `keptLevelStates`, `keptUnlockedStores`, `keptSavedGame` (the start tag and its furniture, without the end tag) and `keptHighScores`. The writer has to fold them back in. I could copy the kept entries into the live maps when loading, but then gameplay code would see stores it cannot resolve. Keeping them apart and merging only when formatting avoids that.

For level states I build a merged map that starts from the kept states and lays today's states over them. If a store or level appears in both, what is played now wins. When nothing is kept, the merge just returns `levelStates`. The unlocked count written is the larger of the live and kept values. The kept saved run is written, followed by the end tag, only when there is no live `savedGame`. A run started in a known store therefore replaces it. Kept high-score tables follow the live ones in file order, and the same loop writes both.

A test should cycle through data with fewer stores and check that the saved file matches the loaded one byte for byte. It should then reload with full data and check that nothing is left in the kept fields. It should also check that a new run replaces a kept saved run and that resetting high scores clears the kept tables. Whether `ResetHighScores` and `SetSavedGame` clear the kept fields still needs a look.